On Linux the hot-plug monitor only watches HID bridges. When the kit is reached through a USB-serial adapter on the serial link, pulling the adapter out goes unnoticed: the link stays "open" on a device that is gone, and plugging it back in does nothing either. The application should see a serial adapter come and go, whether the user configured the port by its device node or by one of the stable links udev makes to it. The way HID IDs are read from a udev event should also be testable without real hardware.

Today the udev monitor filters on the "hidraw" subsystem alone. For each add or remove event it calls idsOf, which walks the libudev device itself. On an arrival it asks the HID parent for HID_ID, then the USB parent for idVendor and idProduct. On any event it then falls back to the node's own HID_ID and finally to parsing the device path. The result goes to hotplug->report with a vendor and product ID. Nothing there knows about serial ports, so a USB-serial adapter behind the serial link produces no event the application ever sees.

The need is a second kind of notification. A tty has no HID IDs worth matching. What identifies it to the link is the name the user typed into the serial settings, which may be /dev/ttyUSB0 or a /dev/serial/by-id link. So I add the "tty" subsystem to the monitor filter. For a tty event I collect the device node plus every devlink udev reports and hand the whole list to the hotplug object through a new reportSerialPort(arrival, names). The receiving side matches those names against the port it holds. I skip a tty event that has no device node, since there is nothing to compare. Every console and pseudo-terminal event also arrives through this filter now. I expect that to be cheap, because the matching downstream discards names it does not hold, but that matching still needs a look.

Matching on removal has a trap. Once the adapter is gone, the by-id symlink is gone too, so resolving the configured name at that point finds nothing. The link controller therefore has to resolve the port to its canonical node when the link opens and keep that for comparison. Reporting the node together with its links covers both cases. The controller also needs to cope with the device vanishing in the middle of its after-open sequence, so that it does not show a receive error for what is really an unplug.

While I am in the udev code I want the ID logic out of the libudev calls. idsOf mixes reading the device with deciding which source wins, so its fallback order can only be exercised with a real device. I split it. propertiesOf only reads: devpath, own HID_ID and, on an arrival only, the parent HID_ID and the USB idVendor and idProduct. It fills a plain HotplugIds::UdevDevice. The decision moves to HotplugIds::fromUdevDevice, which keeps the old order: parent HID_ID, then the USB attributes, then own HID_ID, then the path. The one deliberate change is that the USB attributes are now checked as one to four hex digits after trimming, instead of whatever toUInt accepts. Keeping the parents unread on removal matches the old behaviour, where a removed node has no parents left to ask.

The fromUdevDevice split is the part that can be tested, so the tests should pin down its order. An arrival with a good parent HID_ID wins over different USB attributes. An unreadable parent HID_ID falls through to the USB pair. USB attributes that are not hexadecimal fall through to the path. Only half of the USB pair present, with a path that names nothing, finds nothing. A removal with its own HID_ID uses that. A removal with only a bridge path reads the IDs from the path. A bare virtual path yields false.

The tty path itself is thin glue around libudev and is checked by plugging an adapter in and out. The controller's matching of reported names against the held node deserves its own tests where that code lives.